Command tags are scattered across the code. Some live in per-subsystem enums in several headers, some are local constants (a second kTagSave = 101 in one UI file, kPaste = 1710), and many are bare numbers like 571 or 1015. Nothing shows the whole tag space in one place, so collisions and mismatched duplicates go unnoticed. The tags should be named and kept together in one place.

Right now this header declares the target commands' tags in its own TargetCommandTag enum, with values from 50110 up to 50820. The backup, feed, exec, net, page export and page option headers each do the same. The main window file keeps a private anonymous enum that includes kTagSave = 101, and another UI file repeats kTagSave as a constexpr. Registration code writes raw numbers like 100, 109, 541 and 1030 straight into the command table. Because each part owns a slice of the numbers, nothing stops two slices from overlapping, and the duplicated kTagSave can drift apart.

I'll move every enum into one shared header that each of these files includes, and keep the enumerator names so existing call sites still compile. Raw literals become names such as kTagHelpSearch, kTagNewSearchKey and kTagDelete. The values themselves must stay identical, because menus and timers dispatch by number. I still need to check that the merged enum has no duplicate values. A test should check that every tag is unique and that known values, such as kTagFileMove = 50110, are unchanged.